The main window's object lists take each row's background colour (to-do or edited) from what the row's own cells say. The owner of the rows should say each row's state outright, and be able to change one row's colour without sending every row again. The pop-ups' lists stay uncoloured.

Today `VirtualList::custom_draw` calls `row_state` on the `ListRow` at every prepaint of an unselected item and picks the to-do or edited background from that. The Qt `ListModel` does the same, behind a `m_row_colours` switch, and its `set_cell` repaints the whole row because a new mark or name might change the colour. So the colour can change only by rewriting cells, and the list has to know how a row's text maps to a state. I would rather carry a `std::vector<RowState>` next to `m_rows`, handed in with `set_rows`. An empty vector means no colours, which fits the pop-ups and lets me drop the switch. Sharing `background_of` keeps the two backends matching.

`set_row_state` does nothing for an index at or past `m_states.size()`. It redraws only a row that is shown, found through `m_visible.position_of`. A row beyond the states vector draws plain. The `Window` interface, both window classes and every caller of `set_rows` also change. The rows and states travel together as one shared pair, so large lists are still not copied on the way. Tests should pin down four things. A list without states shows no colour. An out-of-range `set_row_state` is ignored, and the Qt model returns false. A hidden row's new state shows once the row is shown again. `set_cell` now repaints only its own cell.